The GTK drop tests only check that a drag completes and what the scene receives. They do not check whether the drop reported acceptance back to the drag source. A source window therefore cannot be confirmed to learn that its files were taken or refused. The tests should verify that outcome in both the accepted and the refused case.

Today the drop helper's result only records whether the drag completed and how many data requests were made. ADropFromAnotherWindowDeliversFullFileNames checks that the scene received the expected file names. ASceneThatRefusesTheDragTakesNoDrop checks that scene.drops stays empty when acceptDrags is false. Neither test looks at what the host tells the source when it finishes the drop. So the host could report success for a refused drag, or failure for an accepted one, and both tests would still pass. The source might then delete moved files or show the wrong feedback.

I want the result to carry an accepted flag, probably captured from the finish call the host makes toward the source. The helper's result struct and its drop routine need to record that flag, which still needs a look. The tests should pin it down both ways: true when the scene takes the URIs, false when acceptDrags is false. In both cases completed should still be true, so "refused" stays distinct from "never finished".